The test that closes or destroys the download window while the second queued entry is still transferring is slower than it needs to be and can fail intermittently. It serves six seconds of data for that entry, although the part file gets its name after only a bit more than one. Worse, the run's final writes reach the interrupted-run record on a disk thread, so the next window can open before it owns that record. The test should run in less time and only hand over to the next window once the record is really ready.

Today `closeDuringSecondEntry` queues a.zip, `/resumable/300`, c.zip and d.zip, shows the form and polls until `300.part` reaches 10 * 1024 bytes. It then either resets `m_form` or calls `close()`. It waits for the form to be gone or `ready()` and for `record()` to exist, resets the form, and returns. The caller builds a new form straight away and expects the remaining rows and a completed queue. Two things bother me. Three hundred kilobytes means about six seconds of serving, but the trigger fires at 10 KiB, so the extra length only buys margin. Half of it, about three seconds, still closes well before the end even on a loaded machine. The bigger issue is that the record file existing does not mean the run is finished writing it. Its last words arrive on a disk thread, so `makeForm()` may race that write and find the record not yet owned.

I shrink the resumable entry to 160 KiB. That means renaming every place tied to the size: the poll on `160.part`, the expected row list `{"160", "c.zip", "d.zip"}`, and the final size check, which becomes 160 * 1024. For the race, I add one more wait at the end of the helper, a `QTRY_VERIFY` that the interrupted-run record in `m_programDir` reports itself owned. I'm relying on the record type to expose that, and that still needs checking. Sleeping for a fixed time would be the other option, but it is both slower and still racy.

This covers both data rows, plain close and destroy, because the helper is shared. The test should keep pinning down that the next start lists only the unfinished entries, fills the page and path from d.zip, and completes the 160 KiB file by resuming. It should also confirm that no duplicate like a_1.zip appears.